On the sign-in screen, the busy state only covers checking a PIN. Going back (or, when a member is locked, "Changer de personne") signs that member out without waiting for it. The sign-out's end and any failure go unwatched. Nothing stops a second tap, or a PIN being typed, while it runs. Going back during a PIN check is not blocked either. I want one action at a time on this screen, covering both the PIN check and the sign-out. The pad should show it is busy until the action ends. A failure should be reported, and the controls should work again afterwards.

Today `EtatConnexion` keeps a plain `occupe` flag. `code()` returns early when it is set. Otherwise it sets the flag inside `modifier`, clears the error and hands `envoyer(*choisi, pin)` to `lancer`. `envoyer` clears `occupe` only when its guard is still alive, together with storing the result message. `retour()` ignores `occupe` completely. It clears `erreur` and `choisi`, then, if the screen was opened with a locked member, calls `element().deconnecter()` right away and drops what it returns. The pad is only told busy through `occupe`, so it never reflects a sign-out in progress. A sign-out that fails or takes time is invisible, and a back tap in the middle of a PIN check is accepted.

The other screens (`EtatLier`, the printer sheet) are moving to the shared `Occupation` guard from `ecrans/commun/occupation.h`. That guard runs one coroutine at a time and ignores further starts while one runs, even before a rebuild. It frees itself when the coroutine ends, also after a throw, which becomes an error toast. It leaves a screen that has gone away alone. I will use that here instead of extending `occupe` by hand. Every hand-written path would otherwise need its own reset, including the throw path, and `retour` would need one too. With one `Occupation occupation{*this}`, both `code()` and `retour()` go through `occupation.lancer`. The pad receives `occupation.active()`. The `occupe` assignments disappear from `envoyer`, which keeps its guard check and still sets `erreur`. The `lancer.h` include goes.

There are a few details to get right. In `code()` I capture the chosen member and the pin by value, so a later reset of `choisi` cannot change what is sent. In `retour()` I read `element().deconnecter` before clearing state, and only when `verrouille` is set. Then I reset `erreur` and `choisi` and `co_await` the sign-out, so the busy state lasts until it finishes. I need to check that `deconnecter` is a function returning a `QCoro::Task<>`, because I await what it returns.

A test should pin down several things. Two quick PIN entries start a single check. A back tap during a check does nothing. With a locked member, the pad stays busy until the sign-out completes. A failing sign-out raises an error toast and leaves the pad usable again.